The end-to-end import test in ViewEnd2End::importThroughTheView is flaky. It checks each card's progress bar text as soon as the exit button becomes enabled, but the "Copied 1/1 videos and 2/2 photos." summary sometimes hasn't arrived yet. The test should wait for it instead of failing intermittently.

Right now the test waits until exitButton is enabled. Then, for card1Progress, card2Progress and card3Progress, it immediately compares value against to and the text against "Copied 1/1 videos and 2/2 photos.". Only after that does it call QThreadPool::globalInstance()->waitForDone(). The catch is that the progress report sent after a card's last file already brings value up to its bound. So value equals to, and the buttons can be re-enabled, while the final summary text is still on its way, probably as a queued update from a worker. Checking the text with a plain QCOMPARE is therefore a race.

I'll move waitForDone() so it runs before the per-card checks, and switch the text check to QTRY_COMPARE so the event loop gets to deliver the pending update. Once the text matches, the plain value/to comparison is safe. I'll add a short comment explaining why the summary can lag. I'm not changing production code, and the file-count checks in DCIM/100QVK stay the same.